The owner-drawn menu tests spend most of their effort on looks this program never draws. They switch the menu's version class by hand to reach the flat look and the class that skips text measuring. They also check the version classifier across old systems, the classic-theme file name test and the colour lightening helper. On the platform we run on, the menu always takes the current-NT class and draws the classic look. The tests should pin down only that look: how it measures, how it paints and how the popup shows it.

Today `OwnerDrawnMenuTest` saves `OmbraMenu::s_nVersionClass` in a member and writes it back in `TearDown`. Several tests overwrite that static so they can reach other branches. `MeasuresSeparatorsAndTexts` measures under class 1, then 7, then 0. `FlatLookOfVersionClass7` paints items under class 7. `PopupDrawsAndMeasuresItsItemsItself` loops over classes 1 and 7 and saves two screenshots. On top of that, `VersionClasses` runs `ClassifyWindowsVersion` over a table of old system versions. It also asserts that this platform answers 1. `ClassicThemeFileInAnyCase` and `LightenMovesEachChannelTowardsWhite` test helpers that only serve the non-classic paths.

The problem is that every one of those branches is unreachable here. The fixture's own check says the class is always 1, and the flat look belongs to a system version that no machine running this program has. Tests that force a global to an impossible value do not describe the program's behaviour. They describe code that cannot run. They also carry a cost: shared static state that must be restored, screenshots nobody will see in practice, and pixel expectations built on `Lighten` factors for a look no user gets. I'd rather the suite state plainly what the menu does on the system it actually runs on.

So I drop the fixture's saved class and its `TearDown`. I also drop the classifier, theme-file, `Lighten` and flat-look tests, and cut the other tests down to the class-1 behaviour. I considered keeping the classifier table as a pure-function test because it is cheap. But it mostly asserts results for systems we cannot meet, so it mainly keeps dead code looking alive. The fixture gets a comment explaining that the menu is tested as this system draws it, the classic look, so the reason is recorded where the next reader looks. Whether the class-0 and class-7 branches in the menu code itself should go as well is a separate question I still need to look at.

In `MeasuresSeparatorsAndTexts` I keep the setup that installs a larger font for `QMenu`, and I keep the restore of `menuFont` at the end. That setup still does useful work. The expected text width is `plainWidth + 2 * 16 + 1` from the application font, so the test still proves that measuring ignores the menu font. The separator stays at zero width, and its height is the larger of half the bar height and `(15 + 4) / 2`. The text height is the larger of the bar height and `15 + 4`.

The popup test becomes a single pass. It loads `kMenuMain` and activates the first item of the first popup. The popup must be at least as wide as `MeasureItem` reports for "Import", and the separator must get a geometry at least one pixel tall. It saves one screenshot, now named "owner_drawn_menu". The pixel just inside the top-right of the active item, offset by (-3, 3), must equal the system Highlight colour rather than a lightened one. `ClassicLook` already covers the item and separator colours, so nothing is lost from the flat-look removal for this platform.

This fits the direction of the neighbouring tests, which are dropping checks of platform details that do not matter to the program. Edge cases that remain worth pinning are disabled and separator items in the classic painter. That painter stays untouched.